Every document packet is applied with a fresh database-call facade. The facade reads its transaction type's definitions, links and maps all over again, even when the previous packet had the same type on the same connection. For a run of small document packets this preparation is most of the work, so receiving is much slower than it has to be. Consecutive packets of one type on one connection should reuse that preparation and give exactly the same results as a freshly prepared facade. A packet that failed must never hand its state on to the next one.

Right now PostDocumentPacket builds a new TDbCall for every packet. It sets DBManager, hooks up tracing if it is enabled, and calls SetTransType(transId), which does the expensive preparation. The facade is dropped when the function returns, so nothing carries over to the next packet of the same type. On the TDbCall side, Renew is there to put a facade back into its just-prepared state, or to return false when the process-wide evaluator settings have changed. TDocumentPacketTarget can carry an optional TPreparedCalls map keyed by transaction type, and the window clears its copy of that map when it connects or closes.

In this function, when target.preparedCalls is set, I look up transId first. I reuse the kept facade only if its DBManager is still target.dbManager and Renew succeeds. I erase the entry either way, so a stale or refused facade is never tried twice. Otherwise I fall back to building one exactly as today. Checking DBManager matters because a facade bound to an earlier connection must not be used, even though the window probably clears the map on reconnect anyway.

After the work, a helper puts the facade back under transId, but only when err is empty and dbCall is non-null. A failure may have left evaluator variables, pending updates or store values half done, and Renew restores a known state only from a successful baseline. That put-back has to happen at all three normal exits: delete, cancel before load, and the main path, including its cancel branch. On the exception path err is set and nothing is kept. Moving ownership out into the map is fine because dbCall is not used after those points. A null preparedCalls keeps today's behaviour. The header comment says the map should also be cleared after a table packet, since table packets may change definitions. That is on the caller and needs a check in the window code.

Tests should pin down the following. Two successive document packets of the same type reuse one facade and give the same results as fresh facades. A failed packet's facade is not reused. A different dbManager, or changed evaluator settings that make Renew return false, leads to a fresh facade. Delete and cancel packets keep their facade too. A null preparedCalls behaves as before.